The Snap class carries the code that writes a block's element fields into a disk's block map: size, chain index, bucket and the part sizes of a block compressed in parts. That code sits next to the data write in the block-store path, and its companions sit in the header's public section next to unrelated members. It is hard to see in one place what each update answers and which snap state it relies on. I want those element updates kept together, with their contracts documented in one spot. Stored blocks and block maps must come out exactly as they do today.

Today Snap::StoreBlock calls a member UpdateBlockInfo after the write. That member sets, in order, the block size, the snap index unless notUpdateSnapID is set, the bucket index and the three part sizes on the BlockMap, logging and returning -1 on the first failure. StoreBlock then calls blockMap.UpdateBlock for the owner, CRC and previous snap id. The helper takes BlockInfo by value and never touches Snap state apart from the map it is handed. It has no real reason to be a Snap member. The header points to the same group of updates with a long comment. That group also includes GetCompressedPartSizeFromNeighbouringSnaps, which reads the loaded neighbours.

I'm moving these element updates into a collaborator, SnapBlockMapUpdates, which gets its own header that documents each update. The alternative would be to keep them as Snap members and just regroup them in the header. That leaves the contract scattered and keeps Snap growing. The collaborator pattern already fits this class, which says "a collaborator that updates elements takes it itself" about DiskMutex. So StoreBlock calls SnapBlockMapUpdates::UpdateBlockInfo with the same arguments. The replicate flag still maps to notUpdateSnapID, so a replicated block keeps its chain index.

Because the collaborator works from outside, it needs Snap state that is now private. I'm moving FindMapForUpdate to public and giving it a definition beside DiskMutex. I'm adding GetDek and GetDoCrc accessors for m_dek and m_DoCRC, and noting on Neighbours() that its elements now supply part sizes. GetCompressedPartSizeFromNeighbouringSnaps and StoresBlocksInParts leave the Snap declaration. I still need to check every remaining caller of those in Snap, and the other files that call them, so each one goes through the new unit. UpdateBlockMapBeforeWriteBlock and the other public entry points keep their signatures.

Edge cases to hold: the order of the map updates and the early -1 returns must not change. A partial failure then leaves the same fields written as before. When a replicated block skips the snap-index update, the bucket and part-size updates must still run. A test should store a normal block and a replicated block through StoreBlock. It should then check size, bucket, part sizes and chain index on the map. It should also inject a failure in UpdateBlockSize and check that StoreBlock returns -1 without the later fields changing.